Box::Svg() sometimes writes "-0.000" for a y coordinate when a drawn segment lies on y = 0. That output looks odd and breaks byte-for-byte comparison against expected SVG strings. Points on the x-axis should print as plain "0.000".

Box::Svg() turns each DrawnSegment into path commands. It divides the count coordinates by kCountsPerStep as doubles and flips the y axis, because SVG's y runs downward. The flip is written as -(d.y0 / double(kCountsPerStep)). When y is zero, that unary negation of +0.0 gives -0.0, and snprintf with %.3f prints it as "-0.000". An earlier comment says the negation is done on doubles because -INT32_MIN has no int32_t value. That reason still holds, so going back to integer negation is not an option.

I am writing the flip as 0.0 - y instead. Under IEEE round-to-nearest, 0.0 - 0.0 is +0.0, and for any nonzero y it gives the same value as -y. The change has to be made in both places: the M move-to for y0 and the L line-to for y1. The comment gets updated to explain the choice. Tests should pin the following. A segment touching y = 0 prints "0.000" and not "-0.000". Nonzero y values still print negated. A y of INT32_MIN still prints correctly.